The protocol statistics table has two problems. Listeners get msg_ItemsAdded before the rows are rebuilt and sorted, so any view that counts rows reads a stale count. The table also opens with no column shown as sorted. The notice should reflect the rows actually displayed, and the table should open sorted on its first column.

In CProtocolStatList::AddUpdateAndSort I rebuild the visible list when something changed. Then I broadcast msg_ItemsAdded, and only after that do I call mNameCache.PrepareRanks, InvalidateSort, Sort and Refresh. A listener that reacts to the message by reading rows sees the table before the ranking, sorting and refresh have run. The fix is to move the broadcast to the very end, after Refresh. I will add a comment so nobody moves it back. I want to keep a single broadcast and not split it or add a second one, because listeners should get one notice per update.

FinishCreateSelf in CProtocolStatView sets the table header but never tells it which column the sort starts on. I will call tableHeader->SetSortOrder with CTableView::ColumnToPropertyID(1) and order 1. The conversation and node stat views get the same call so the three tables behave alike. A test should check two things: a listener on msg_ItemsAdded sees the row count after the update, and a newly created view's header shows column 1 as the sort column.